Two problems with text drawing. First, any character the theme's face lacks (a dash, a curly quote, an accented or non-Latin letter) draws as nothing or a box, because a face is one file with no fallback. Themes should be able to list further files per face that stand in for missing characters, by giving a font entry as a list of files as well as a single file. Second, italic words starting with an overhanging letter such as f sit too far right, opening a gap before the word. Words should start on their pen position, as a shaped line would.

Right now `Fonts::font` opens a single file through `TTF_OpenFont`, sets light subpixel hinting and kerning on it, and caches it by key and pixel size. Nothing else is ever consulted, so a code point the face lacks has nowhere to go. The theme is being taught to hold a list of files per key, and `font_file` still returns the first one. So the opening side has to attach the rest as SDL_ttf fallbacks with `TTF_AddFallbackFont`. Fallbacks must open at the same pixel size, with the same hinting and kerning, so I'll move opening into one helper, `open_face`, and use it for the face and for every fallback. Where the fallback paths come from, the theme list and possibly more, I'll keep behind `fallback_paths(key)` in its own header.

Opening a fallback costs milliseconds per face, and faces are opened per size. So attaching eagerly in `font()` would slow every size change for text that is mostly ASCII. Instead each opened face gets a `Chain` recording its key, px, whether fallbacks are attached, and the fallback handles. `cover(f, text)` attaches them the first time a string holds a non-ASCII code point that `TTF_FontHasGlyph` says the face lacks. A pure ASCII string returns early without decoding. `cover_all` is for callers that cannot know their text in advance. `attached` is set before trying, so a chain whose files all fail is not retried each frame. A missing file is logged once per path for the whole run, not once per size.

`cover` has to run before anything that asks the engine to shape or measure the string. That means `prepared` before `TTF_CreateText`, the width probe, `measure_tracked`, and `draw_tracked`. Texts and widths cached before a face gained fallbacks only held characters the face already had, so they stay valid. In `flush`, prepared texts still go first. Then the faces close, then their fallbacks, and the chains are cleared with the font cache.

The leading gap comes from how the engine places a string. It sets text so its leftmost ink is at zero, so an italic f whose tail reaches left of its pen has its whole string pushed right. The width probe already appends a space and an ink-free em space so trailing overhang doesn't count. I'll extend it with a second probe that also puts an em space in front. With both sides padded, `w_closed - 2*em - space` is the pure pen advance. Comparing it with the unprefixed probe gives the lead as `w_open + em - w_closed`, clamped at zero. The cache then holds a small `Advance` with width and lead, and `advance_width` keeps its negative result when the font has no em space. In that case lead is 0, so nothing shifts. `draw_text` draws at the aligned x minus the lead. Since the width it returns is still the pen advance, layout spacing doesn't move.

Separately, the layout should put every run on the plain run's baseline, since a bold from another family has its own ascent. That is in the layout code and uses the same `draw_text`.

Tests should pin down the lead. At 48px in the italic story face, `f` must reach well left of its pen. Drawing "for" and "fen" at x=100 should put the first lit pixel near 100 plus that minx. `measure` should stay within the pen advance from `measure_tracked`, and an upright word like "moor" should have a lead of exactly zero. For fallbacks, a character only a listed fallback has should draw ink. It's also worth checking that a missing fallback file only loses those characters and doesn't break the face.